Today `--recover` lists the songs in the recovery folder even when other users may write into that folder, so a listed song could have been planted by someone else. When the folder is not the user's alone, it should list nothing, exit with status 1, and say why on standard error, including the `chmod go-w` fix.

Right now `list_recovered_songs` takes `recovery_dir()`, collects every path from `recovered_songs(dir)`, and writes them to standard output. Nothing checks who owns the folder or who may write in it. I want to reuse `recovery_folder_check` and `recovery_reason`, which probably already serve the recovery side. Reusing them keeps the ownership rule and its wording in one place instead of adding a second check here. When the check returns `FOLDER_NOT_OWN` or `FOLDER_OTHERS_MAY_WRITE`, the command prints nothing to standard output, exits with status 1, and puts the program name, the folder and the reason on standard error. An empty directory path skips the check, so the existing output when no folder is known stays as it is.

The test should extend the existing newest-first case. After the normal listing passes, it adds others-write permission to the kept folder and runs `--recover` again. It then expects `run` to be false, exit code 1, empty stdout, and the exact message ending in "(chmod go-w makes it yours alone)". The not-own case is hard to set up in a unit test, so I leave it out.